Rendering a page at high scale, or a large colour tile, leaves the renderer's bitmap held in memory after the image has been copied out. It stays until the next page is drawn, and it stays even when the result is rejected as too large. A single zoomed render can therefore pin tens of megabytes for no reason. Large bitmaps should be released once their pixels have been handed back, or once the result has been refused. Ordinary page-sized renders should keep their renderer for reuse, and the returned images must not change.

Today `render` and `tile` each call `draw` on a cached renderer, `grey_` or `colour_`. They read its `SplashBitmap` and copy the rows into a `GreyImage` or `ColourImage` with `memcpy`. The renderer then stays cached with that bitmap inside it. `render` returns `std::nullopt` early when the size is empty or when width × height exceeds twice `maxPixels`. `tile` does the same when the bitmap is empty or larger than the requested `w` × `h`. So the memory stays put until something draws again, and the early return is exactly the case where the bitmap is largest and least useful.

The cause is simply that nothing lets go of the renderer after a draw. Resetting the renderer every time would fix the memory, but it gives up the reuse the caching exists for. Trying to shrink the bitmap inside the Splash renderer would reach into Poppler internals. Instead I'll add a static helper, `forgetLargeBitmap`, declared next to `draw` in the header. It estimates the bitmap's footprint as `getRowSize()` × height plus width × height for the alpha plane, both in `std::int64_t` so a large page can't overflow `int`. It resets the `unique_ptr` when that estimate exceeds `32 << 20` bytes. The comment will explain the figure: an A4 page drawn for its ink is about 4 MB with its alpha plane, and eight times that is not worth holding. Page-sized renders keep their renderer, and zoomed ones give it up.

For the helper to run on every path, both functions need a single exit. I'll build an `std::optional` result, fill it only when the size checks pass, and then call the helper before returning. The conditions are the negations of today's rejection tests. `render` accepts width > 0, height > 0 and width × height ≤ 2.0 × `maxPixels`. `tile` accepts a width and height that are positive and no greater than `w` and `h`. The copy has to finish before the reset, because the bitmap pointer belongs to the renderer. With the optional in place I'll replace the `resize` plus `memcpy` with `reserve` followed by row-wise `insert` or `append`. That is clearer, avoids zero-filling the buffer first, and makes `<cstring>` unnecessary. `ColourImage::pixels` is probably a string-like type, since it takes `append(const char*, n)`, so I'll cast the data pointer to `const char*` there. I'll also split the comma expressions in `utf16` into separate statements while I'm in the file. That changes nothing in behaviour.

On edge cases, the helper dereferences `renderer->getBitmap()` without a null check, just as both callers already do right after `draw`. I still need to confirm that `draw` leaves a live renderer on every path that reaches those lines, given that it drops renderers which fail midway. The header says a dropped renderer means the next page gets a new one, so resetting here should be harmless to later calls. The estimate counts an alpha plane even when one may not exist, which errs toward releasing. That is acceptable for a limit meant to be generous.

No other callers should need changes. The public signatures stay the same and the returned images hold the same bytes row for row. Only the retention of the cached renderers differs.

A test should pin down several things. The pixels of `render` and `tile` must match the old output for a normal page. Rendering at a scale whose bitmap passes the threshold, then rendering again, must still produce a correct image through a fresh renderer. A render rejected by the `maxPixels` check must still return `std::nullopt`. If the test can observe renderer state, it should also check that a small render keeps its renderer while a large one does not.